Drawing each text run currently finds its glyph source by computing the font's key, which formats the whole font as text and is costly on a hot path. Glyph sources should come from the per-font state the canvas already keeps, and resolution changes should still invalidate them.

Today the memo holds fRawFonts, a vector of key/QRawFont pairs, and rawFontFor calls f.key() on every drawText, scans the vector, and clears it once it grows past 64 entries. FormatText also clears it on every call, whether or not the device changes. The canvas separately keeps width tables keyed by font key. So the memo and the canvas both index the same fonts, and both pay for key(). The memo already calls SelectFont before drawing, so the canvas knows the current font at that point.

Rather than speed up the memo's own cache, I move the glyph source into the canvas's per-font entry. That entry holds the width table plus an optional QRawFont, made lazily by RawFont() from DeviceFont(). A short recent list compared with QFont equality avoids key() in most cases. SetDevice already drops the tables, and it now drops the glyphs with them, so the memo's clear in FormatText goes. I also drop rawFontFor, fRawFonts and the QRawFont include from the memo header. A test should check that a device change produces a fresh raw font and that switching fonts back and forth reuses the same entry.